The database file checker counts record, BLOB and index pages but never looks at who owns them. A record, BLOB or index page that is marked in use but belongs to no table, or a table page that the space maps mark free, or a table page that an internal file also claims, all go unreported. A table-aware checker now exists that knows which pages each table's structures sit on. The file check should take that knowledge and name such pages. `kdb info` should count these problems too, so a leaked or doubly used table page is not silently passed over.

Today the database checker walks the header, the maps, the used pages and the internal files. `CheckUsedPages` counts a page with a type at or above `ptTableRecord` in `FReport.TableDataPages` and then drops it. `CheckUnclaimedPages` then names only unclaimed internal-file pages. The header comment says outright that record, BLOB and index pages are counted but not examined. The layer that knows tables lives above the disk layer, so the file checker cannot follow a table's trees itself. It needs someone to hand it the result.

So I'll let the caller pass in an optional pointer to a small struct. It holds a map from page number to an owner description, plus a `Complete` flag. I keep it as a pointer that defaults to null, so existing callers stay as they are, and the table checker can fill it in and hand it over. The checker has to remember the table-type pages it sees in use, so I'll add a map of page number to page type next to `FInternalFilePages`, filled at the same spot where `TableDataPages` is counted. A new step, `CheckTablePages`, runs after `CheckUnclaimedPages`.

That step does two things. For each claimed page, if `FOwners` already gives it to an internal file, it reports a page used twice. Otherwise, if the page number is below `FPageCount` and its usage entry is zero, it reports that the table's page is marked free. The bound check matters because the claimed pages come from a damaged file and may point past the end. Then the step looks for table-type pages in use that no table claims, but only when both the table walk and the internal-file walk finished. An incomplete walk would otherwise flood the report with false leaks. That is the same rule `FAllFilesWalked` already applies to internal files.

Callers need updating: `kdb info` should run the table checker first, pass its claimed pages in, and add the table problems to the problem count. The test should build a sound table with rows, indexes and small and large BLOBs. It should confirm that both reports are sound, that `Complete` is set, and that the number of claimed pages equals `TableDataPages`. Damaged copies should each produce a named problem.